The settings window is right-to-left, but its captions read wrongly. Their text was typed for left-to-right layout, with the colon at the start, for example " :وقت ظهور شاشة التذكير كل". When a caption like that is laid out right to left, the colon appears at the start of the line instead of at the end, where Arabic puts it. The colon should be drawn at the end. The stored text and what screen readers announce should stay unchanged.

Separately, reminders currently pop up over full-screen windows and ignore the desktop's do-not-disturb mode and session inhibitors such as video players and slide shows. They should hold back in those cases too.

Right now the `label` helper in `Form2::buildUi` makes a plain QLabel for every caption. It sets the label's layout direction to RightToLeft and its alignment through `suite::onScreen`. The captions' source strings start with a colon, a leftover from left-to-right typing. Under right-to-left layout the bidi algorithm puts that leading colon at the visual start of the line, the right edge, which is wrong for Arabic.

I could rewrite every caption string. But the text is probably stored, translated or read back elsewhere, and screen readers should get exactly what was written. So I change only how the caption is painted. A small QLabel subclass overrides `paintEvent` and draws a transformed string. The transform trims the text, strips a leading ':' if there is one, and appends " :". Text without a leading colon is drawn trimmed and otherwise as it is. `text()` stays untouched, so accessibility sees the original.

The paint itself sets the painter's layout direction and the QTextOption's text direction to RightToLeft, keeps the label's `alignment()`, and turns off wrapping. It uses `contentsRect()` and picks the pen from the palette by enabled state, so disabled captions still grey out. Because this paint path skips QLabel's own drawing, I only use the subclass when the text contains a colon, and every other label stays a plain QLabel. One edge case: a colon in the middle of a string also routes the label through the subclass. That label then loses word wrap, and its colon is not moved. This is acceptable, but worth checking against the actual captions.

The second need lives in `wireDayWatch`. The HoldGate already takes PrayerQuiet from the day watch, and its `changed` signal updates the tooltip and the snooze controls. I add two watchers, parented to the form. The first reports whether a full-screen window covers the screen where the popup appears. The second, built with all sources, reports the desktop's do-not-disturb mode and session inhibitors. For each one I connect its change signal to `m_gate->set` with the new `FullScreen` and `DesktopQuiet` reasons, and I seed the gate with the current value right away so startup state is correct. The new reasons, the two watcher classes and their build entries must exist in the other files. The tooltip text probably needs wording for the new reasons too.

Tests should pin down the caption transform. A string with a leading colon and surrounding spaces comes out with the body first and " :" at the end. A string with no leading colon is only trimmed. A bare ":" becomes " :". For the gate, I want to check that flipping each watcher sets and clears its reason and emits `changed`. I also want to check that the initial state is applied before any signal arrives.